When the tasks pane has several pages, the navigation toolbar's pages button stretches all the way to the right edge. That leaves no room for the close button beside it, and the two controls can overlap. The pages button should instead fill the row only up to a visible close button at the right edge. On a toolbar too narrow for that, the close button should still sit directly after the pages button.

Today the layout makes the menu button (button 4) end at either client.right - 1 or menu.left + 3 × its height, whichever is larger. That ignores the close button (button 5). In the wide case the menu button takes the close button's spot. The narrow case already keeps the menu at least three heights wide and the close button visible, but nothing says where the close button goes. The fix is to reserve the close button's width at the right edge. The close button then ends at client.right - 1, and the menu button fills the space from its left edge up to the close button's left edge.

One option is simply to shrink the menu by a fixed amount. I would rather tie the two rectangles together so they always meet with no gap or overlap. The narrow case keeps the three-heights minimum for the menu and puts the close button right after it, even if it then runs past the client edge. The tests should check that close.left equals menu.right in both cases. In the wide case they should also check that close.right equals client.right - 1 and that the close button is visible. The existing checks on the menu button's text for the active page stay as they are.